When the CORBA listener cannot bind its port, the failure is not handled cleanly. This happens when another listener already holds the port or when some other process owns it. The caller should get an Exception from Start, and the failed listener should report no port. An already running listener must keep serving clients. A listener started afterwards on a free port must also work. This matters for restarts and for hosts where ports collide.

The test fixture already has StartListener, Client and a registry/serverLog pair that I can hand to a second TCorbaListener. What I need to pin down is how Start behaves when binding fails. The behaviour I want is that Start throws our Exception type. The listener must not leave behind half-initialised state: no recorded port and no broken ORB. Any shared process-wide state must not be damaged. A second listener in the same process is the likely trap, because its failure could tear down something the first one depends on. The fix is probably in Start's error path, which has to check the bind result, roll back its own setup, leave Port() at 0 and throw. I still need to read that path to see exactly what it touches.

I plan two tests. In the first, a running listener is followed by a second one calling Start(0), which must throw. A client must still get a valid CreateInstance from the first listener, not -1. In the second, I occupy a real port with a plain socket bound to port 0 and listening, and read the port back with getsockname. Starting on that port must throw and Port() must stay 0. After I close the holder socket, a fresh StartListener must serve clients. That proves the failure leaves nothing behind that blocks later listeners.